When a company issues boletos through more than one bank account (for example Banco do Brasil and Bradesco), a run for one account still lists receivables already numbered or remitted through another. The second run renumbers those titles, re-pads the other bank's nosso número, and overwrites their remittance. A title numbered or remitted at one bank should stay that bank's. Only titles never tied to an account should appear under every account. The counter must also never hand out a nosso número already used on any receivable of the company, including those outside the current run.

Today `SqlBoletos` selects from VIEW_BOLETOS by company and due-date range, plus the client when not all clients are wanted. Nothing in the query knows which bank configuration a title belongs to. `AbrirBoletos` gets only the filter, so a Bradesco run sees the same rows a Banco do Brasil run saw. `GravarNumeracao` then writes the new NOSSONUMERO, the GERARBOLETO or GERARREMESSA mark, and the REMESSA over them. Nothing records which account did it, so later runs cannot tell the title is taken.

My fix is to keep the account on the receivable and filter by it. When `GravarNumeracao` marks a title, it also sets CONTA_BOLETO to the configuration. The EXECUTE BLOCK gets a CONFIGURACAO input for this, declared between REMESSA and MARCAS. Its parameters are positional, so in the `Params` list the configuration value has to go after the remessa value and before the marks text. `SqlBoletos` gains the condition that CONTA_BOLETO is NULL or equals :CONFIGURACAO. `AbrirBoletos` takes the configuration and binds it, and the call in `Executar` passes it through. Titles never tied to an account stay visible to every account, so a title only printed before the column existed is not lost. The column itself, and the VIEW_BOLETOS exposure of it, need to exist in the schema. I still need to look at how the view fills CONTA_BOLETO for titles remitted before it was kept. Probably it falls back to the remittance's account, and the test expects exactly that.

The other branch of `Executar` opens its own query with only EMPRESA bound. I am leaving it as it is. The account guard belongs to the period listing, where the cross-bank leak happens.

Filtering creates a new gap in numbering. `ocupados` is built only from the titles of the run, and another bank's titles are now excluded from the run. The counter could therefore hand out a number already printed on a BB title, or typed by hand on some unrelated receivable. So I collect every NOSSONUMERO of the company that is not null or blank. I keep only those that `Numero` parses and that are nonzero, because text that is not a number can never come from the counter. These go into a QSet, and the increment loop skips anything in `ocupados` or that set. The query scans the company's receivables once per run, which is acceptable next to the per-title work. Numbers that also sit in the run are just checked twice, which is harmless. I use QList plus QSet from its range, which needs the QSet include.

Edge cases I am watching. A title with CONTA_BOLETO NULL is listed under both accounts, as before. Once one account numbers it, it becomes that account's. The numeric-limit check before `++numero` still guards the end of the range, even with extra skips. Zero is excluded from the outside set, since the counter never produces it after incrementing.

A test should set up BB as configuration 1 and Bradesco. It should remit one BB title and print another. It should clear CONTA_BOLETO on one remitted title and add a loose printed title with no account. Then it should check that the BB listing returns all four documents and the Bradesco listing only the loose one. It should check that a Bradesco print and remittance touch just that one title. The BB titles must keep their 10-digit numbers, GERAR flags, remittance and account unchanged. The Bradesco remittance file should hold a single detail line.